Every timed wait that ends when its timer fires still posts a cancel of that timer to the executor. Most waits end that way, so each one wakes a thread to do nothing. On busy paths such as ticking update loops this is wasted work. A wait ended by a signal must still not leave a long timer behind.

Today SteadyTimers::arm makes a steady_timer, and its async_wait handler resumes the resumer with kElapsed. It also registers an on_resume callback that always posts timer->cancel() to the executor. The post exists because on_resume may run on a signal's thread, and a signal-ended wait must not leave the timer pending. But the callback runs the same way when the timer itself elapsed. In that case there is nothing left to cancel, and the post only wakes a thread. Since most waits end by elapsing, the cost is paid on the common path.

I'll share a flag between the wait handler and the on_resume callback. The handler sets the flag before calling resume. The callback posts the cancel only if the flag is still false. Relaxed ordering is enough for two reasons. When the timer fires, the store comes before resume on the same thread, so the callback sees it. When a signal wins, a missed store only costs a harmless extra cancel.

I'll keep the post rather than cancel in place, for the same thread reason as before. A test should check two things: a signal-ended wait still cancels its timer, and an elapsed wait posts nothing extra.